The font-name tests can only install one fixed set of fake faces: Liberation Sans, Serif and Mono. That leaves no way to check how the font book answers lookups when names collide, when faces are listed out of order or twice, or when a PostScript name lowers to another face's name. Tests need to be able to install their own list of faces, with no font files behind them. The tests that rely on the standard fake list must still see it, whichever test ran before them.

Today the test helper file holds a fixed `FakeProvider` whose `faces()` returns four hard-coded Liberation faces. `useFakeInstalledFonts()` installs it only once, behind a static `done` flag. That was fine while there was only one provider. A test that installs a different list would break it, though: the flag stays set, so later tests calling `useFakeInstalledFonts()` keep the other list and their name matching goes wrong in ways that depend on test order.

I'll turn the provider into one that simply holds a vector of `InstalledFace` handed to it. Next to it goes a new helper, `useInstalledFaces`, that takes a list of four-string arrays (family, style, full name, PostScript name) and fills in the fake path "/nonexistent.ttf" and index 0. Arrays of `const char*` keep the call sites short. `useFakeInstalledFonts()` then becomes a call to `useInstalledFaces` with the same four Liberation faces. It drops the static flag and sets the provider on every call, which costs little. The header needs the declaration plus `<array>` and `<vector>`. A test that installs its own list should call `useFakeInstalledFonts()` again at the end, so the next test starts from the standard list.

The new test in the font-name tests should pin down several lookups. Full names should match with case, "- ,." and '+' ignored. A face's word name should reach its full name. A collision should go to the family that sorts first, which is Aardvark's "AlphaSans+Bold" against "Alpha Sans Bold". Family lookup should keep case, so "alpha sans" misses. Duplicated faces, faces listed out of order, and a name made only of stripped characters should all be covered as well.